When the decoding helper is run by hand on a format the viewer normally decodes in its own process, it has no check on how many pixels the header declares, so oversized images get through unchecked. The helper should judge those files' first picture the same way the viewer does.

HelperDeclaredPixels switches on the FreeImage format and runs a dedicated header probe for JP2, TARGA and PSD. Any other format falls into the default branch, which does nothing, so extent stays empty and the function returns std::nullopt. In practice the helper only receives those three formats from the viewer. Someone can still invoke it directly with a PNG or similar file, though, and then it decodes with no declared-size check at all.

Rather than adding one case per format, I want the default branch to map the FreeImage format to the viewer's header format with HeaderFormatOf. When that mapping exists, it can call ProbeDeclaredPictures with false, which I take to mean "first picture only", matching the comment. Formats with no mapping still yield nullopt, as they do now. I still need to check that HeaderFormatOf covers every in-process format and that the meaning of the boolean is right. A test should run the helper path on an in-process format whose header declares a huge first frame and confirm largestFrame is reported, so it gets rejected just as in the viewer.